Inserting or removing a single key in a CDX index tree is slower than it should be. Every one-pair insert or remove decodes the whole target leaf into a node, edits it, and re-encodes it, even when the change touches nothing above that leaf. Routine record updates go down this path, so they pay the full cost. The simple case should be much cheaper, with identical on-disk results, and nothing should reach the file until the caller commits.

Today TTree::Insert and TTree::Remove both start by calling Descend. It loads every node from the root down to the leaf, leaf included, through Load, and positions each step with LowerBound. The change itself is then made on the decoded leaf. For the common case this is wasted work: one pair goes into or out of a leaf, no split, merge or unlink follows, and no key above changes. The packed leaf page could be edited where it stands. The shared encoding helpers (TrailingFill, SharedPrefix, the entry packers) are moving into a separate packing header. That lets a leaf-page editor in its own header reuse them without decoding the node. Then I need a cheap way to tell a leaf page from an interior one without loading it, so TPages gets an IsLeaf check on the page attribute.

I give Descend an optional out-parameter. When it reaches a leaf page it stops, puts the page there, and leaves the leaf off the path. A private EditLeafInPlace takes the page-level edit as a plain function pointer. It runs the edit on Read(leafPage) into a scratch page and copies the result into Write(leafPage), so the change still goes through TPages. When the edit declines, for example because the page would overflow, the key bound would change, or the pair isn't there, it loads the leaf, pushes the step, and returns false. The general path then continues unchanged, including the missing-key Damaged message on Remove. Tests should check that pages edited in place are byte-identical to what the decode path produces. They should also cover declines that fall back correctly: first and last pair of a leaf, an emptied leaf, duplicate inserts, and the fill-byte trailing cases.